The line chooser in a document session does not keep the line that was last chosen or shown. When the user moves from piece to piece, the chooser should still hold that line instead of forgetting it. Its line should also be readable from outside the session, so callers and tests can check it.

DocumentSession already has chooseLine(int line), which answers the chooser moving to a line, and showLineOfMenu. Neither stores the line anywhere the session can hand back later. So whatever builds the next piece, or a test checking the chooser, has nothing to read. I will give the session a member chosenLine_ that starts at 1, the first line, and a const accessor chosenLine() that returns it. The value lives on the session and not on a piece, which is what carries it from piece to piece.

chooseLine and showing a line still need to set the member. That happens in their definitions, and I will check that every path through them writes it. I also want to confirm that nothing resets it when the piece changes. A test should choose a line, switch pieces, and expect chosenLine() to return that same line. It should also check that a fresh session reports 1.